If an install or the privileged install helper is killed partway through, leftovers stay on disk. A half-deleted previous-version folder can sit beside the app, and a staging folder the helper left owned by the user is never cleaned up. After a kill at any step, the next install should still work and remove whatever the killed one left.

Today, after `move_into_place` succeeds, `run` deletes the backup where it lies with `folder::remove_tree(backup)`. A kill during that deletion leaves a partial tree under the previous-version name, and nothing treats it as garbage. I will add `discard_backup` to the install_folder code. It first renames the backup to the staging path, which is free again because `incoming` has just been moved into place, and then removes it there. A kill now leaves the remains under the incoming prefix, where `remove_stale_incoming` looks. If the rename fails, it falls back to removing the backup in place. `install_bundle`'s move fallback needs the same call, passing `updated` as the staging path.

`remove_stale_incoming` also skips any incoming folder whose owner is not `geteuid()`. A helper killed while taking over the folder can leave its top still owned by the user, so that leftover is skipped forever. Only root could have created an entry under the helper's parent, so I will drop the owner check and keep the non-blocking `flock` as the sign that nobody is using the folder. The test should kill the process before each call that changes the disk, with and without exchange support, both as the helper and as the plain install. After each kill, the install folder must be whole, old or new, or the old one must be whole under the previous-version name. The next install must then succeed and leave no incoming folders behind.